When an FBX take uses cubic keys, the motion between keys does not follow the tangents stored in the file. The reader only checks whether each curve holds its keys, and never reads the key values or the stored slopes. So a limb animated with cubic keys does not swing the way it does in the authoring tool. Cubic keys on position and rotation curves should follow the Bezier curve their stored slopes describe, and straight spans should stay straight. Held curves should behave as they do today, and files that cannot be read cleanly should be handled as before.

Right now each AnimationCurve is reduced to one boolean by `Holds`. That function reads KeyTime, KeyAttrFlags and KeyAttrRefCount and walks the runs, where each flag covers the next RefCount keys. It answers true only if every run up to the last key carries `kConstantKey`. The results are ANDed per curve node into `nodeHolds`. The `seen` map then records, per take, model and kind, whether the node holds (1) or not (2). KeyValueFloat and KeyAttrDataFloat are never read. Models are kept only by name. So for a cubic curve, the only thing this file passes on is that it does not hold. The stored slopes never reach whatever samples the motion, and the spine cannot swing along its Bezier.

I want to read each curve once into a per-key form, a `KEYS` holding times, values, flags, right slopes and next-left slopes. Both `Holds` and a new smooth builder can then share it, so the run-unpacking is not parsed twice. Each run in KeyAttrDataFloat has four words: right slope, next left slope, weights and velocity. For now I use only the first two. The slopes are in value units per second, so key times have to go from FBX ticks to seconds at 46186158000 ticks a second. I could evaluate the Bezier here at frame times. I would rather hand over times, values and slopes and let the consumer evaluate. For that, FBXFILE needs a CURVE and a per-take, per-model SMOOTH with position and rotation XYZ curves, has-flags and the model's rotation order. That means models must be stored as record pointers, not names, so `Property` can read RotationOrder from Properties70.

Edge cases decide most of the design. The last key starts no span, so its flags may be missing, and unpacking accepts `flags.size() + 1 >= n`. A negative RefCount rejects the curve. If KeyAttrDataFloat is missing or not four words per run, the slopes fall back to zero rather than failing the read. An unreadable curve stays as an empty entry, and empty times count as not holding. `Smooth` refuses any held span, any non-finite value, times that do not strictly increase, and non-finite slopes on cubic spans. Straight spans get the chord slope for both tangents, so one evaluator covers both interpolations.

A node only gets smooth curves when all of these are true. It drives the position or the rotation, which excludes the kind `KindOf` gives as 2. It does not hold. It has exactly three curves on distinct axes, taken from the "d|X", "d|Y", "d|Z" connection property. Every curve passes `Smooth`, and at least one span is cubic. Without a cubic span, the existing path is left alone. If a second layer drives the same model and kind, the set flag makes `whole` false, which clears it again. So smooth curves come from one layer only.

The connection pass changes a little. The property text is now read whenever there are more than three props, and is otherwise empty. Model connections no longer require a fourth prop. I am counting on `KindOf` returning a negative kind for an empty property, and that still needs a look. Curves are collected per node with their axis, instead of being folded into one boolean.

The test should export a figure and patch every curve's flags to cubic (0x8). It should also patch every KeyAttrDataFloat run with fixed right and next-left slopes, which needs a byte-patching helper beside `SetFlags`. Then it reads the file back and checks each frame of the spine's X rotation against the Bezier built from the key angles, with control points p0 + right·span/3 and p3 − nextLeft·span/3. The tolerance should be tight, for example 0.05 degrees.